The editor's state is scattered across file-local statics and globals in several files: the help panel's visibility and page, pose mode's choices and rest figure, the timeline layout, and the level pick. Forgetting the editor, on a new game or when records are read anew, means resetting each piece by hand, and something can easily be left out. I want all of the editor's pass-to-pass state held together, so that forgetting the editor resets everything at once. The names that dumps and tests use, such as g_helpShown and g_poseFrame, should keep working.

In this file, g_helpShown is a plain global bool and s_helpPage is a static in an anonymous namespace. ToggleHelp advances s_helpPage while pages remain. Otherwise it flips g_helpShown and resets the page to 0. SetHelpLines resets the page only when the lines actually change. ForgetEditor clears g_helpShown itself but never touches s_helpPage. That looks harmless only because ToggleHelp zeroes the page when it shows the panel. Pose mode has the same problem in a worse form: ForgetPoseMode lists its fields one by one, and it misses s_buttonWasDown and s_playedSeconds.

I am moving all of this into one record, g_editor, with a help sub-record holding shown and page. Forgetting the editor then becomes a single assignment of a fresh EditorState. I could keep the statics and add a reset function per file, but then each new field would need to be remembered in two places. For the old names, I am making g_helpShown a reference into g_editor.help.shown, with the extern declaration in the header changed to match, so callers stay the same. The page gets no alias because only this file uses it. I will do the same for pose mode and the timeline.

The risk with references is static-initialisation order. g_editor has to be constructed before anyone reads through an alias. Binding a reference only needs the object's address, so this should be fine, but I still need to check where g_editor is defined. Tests should check three things: after ForgetEditor, help is hidden and on page 0; ToggleHelp still pages through and then hides; and the pose fields return to their defaults, including playedSeconds.